Paths handed to the app, whether at launch or later, are queued while the welcome window is up and opened on the home screen once it is left. Today this queuing, the de-duplication and the "only on the home screen" rule all live inside the application delegate. That is hard to test and hard to reuse. The wanted outcome is that this behaviour sits in one self-contained place and the delegate only forwards to it. What the user sees must not change.

Right now AppDelegate::handleArguments appends each argument to m_pendingPaths while the welcome window shows and first run is not done, skipping any path already there. showMainWindow drains that list with std::exchange when it is not empty. The private openOnTheHomeScreen returns early on an empty list. It logs and ignores the paths unless mainContainerVc's current content view is its vc. Otherwise it passes them to ListBuilder::acceptDroppedPaths. None of this needs the delegate except as a caller. Keeping it there couples the home-screen check and the dedup to menus and updater wiring, so none of it can be exercised alone.

I'll move it into a PathHandOver value the delegate holds as m_handOver. It will have keep() for queuing, takeKept() for draining, and a static openOnTheHomeScreen that owns the visibility check and the ListBuilder call. The delegate then loses its ListBuilder include, its private method and the QStringList member, and the header includes PathHandOver.h. showMainWindow can call openOnTheHomeScreen unconditionally, because the empty-list early return moves with it.

Tests should pin down a few things. keep() drops duplicates and preserves order. takeKept() empties the store so a second show opens nothing. Empty input is a no-op. Paths are ignored and logged when the home screen is not current, or when there is no content or vc.